main always starts SDL's video and passes WindowSystem::Sdl to Program, so the program's own Wayland window is never chosen, even when the build has it and the session is Wayland. The wanted outcome is that the program picks the window system the session offers, and that SDL starts only where it actually shows the window.

This header declares its own WindowSystem enum with Sdl and Wayland, and open_window, which is documented to need SDL's video running for Sdl. The choice of system is hard-coded in main as Sdl. SdlVideo's constructor both sets the environment and guesses the driver from DISPLAY and WAYLAND_DISPLAY. It calls setenv while the decoding of frame 0 may already run on another thread, which is undefined. I am moving the choice into environment.h, with choose_window_system and settle_environment called at the top of main before any thread starts. That means the enum has to go from here. Its values differ: Other replaces Sdl, and Nothing is new.

open_window's rule becomes "Wayland is the program's own, anything else is SDL". main also needs that rule to decide whether to construct SdlVideo, so I am exposing it as through_sdl rather than repeating the #ifdef SHORTSTROKE_WAYLAND test there. Without that build flag, through_sdl answers true even for Wayland, so SDL handles it. Nothing reaches SdlVideo, which throws. Program's default changes to Other.

Tests should check through_sdl in both builds, including that Wayland maps to false only with SHORTSTROKE_WAYLAND. A test should also check that SdlVideo throws for Nothing.